A loaded font record cannot say where its default width came from. When a CID font's /DW or a simple font's /MissingWidth sets default_width, the record looks the same as when it keeps the built-in 500. Callers that report on or check widths need to know whether the file actually gave a default width.

Right now `load` reads /DW from the descendant font of a Type0 font. For a simple font it reads /MissingWidth from the FontDescriptor. Either one overwrites `font.default_width`, and if neither is present the field keeps its initial 500. The value alone cannot tell "the file said 500" apart from "nothing was given". I will add a boolean to `Font` next to `default_width`, false by default. I set it in the same two places the value is assigned. Both single-line `if` statements become braced so the flag cannot slip outside its condition.

I considered making `default_width` optional, but callers that read it as a plain double would probably all need changes. A separate flag leaves them alone. Whoever consumes the flag still needs a look. A test should cover three cases. /DW of exactly 500 sets the flag. A font missing both keys leaves it false. /MissingWidth on a simple font's descriptor sets it.